Splitting text into lines is slower than it needs to be, and it sits on the path that reads and unscrambles whole data files, so large files take longer to load than they should. Line splitting should get cheaper, with exactly the same lines as today.

Today `splitLines` walks the text and finds each break with `find_first_of("\r\n", start)`. That search checks the two-character set once for every byte it passes. On a large file that cost shows up, because the unscrambling code splits the whole file into lines before processing it. A `memchr`-style search cannot help here, because it looks for only one byte and I need to stop at either CR or LF. So I will scan once with `std::find_if` and a lambda that compares each byte against '\r' and '\n' directly. Then I turn the iterator back into an index, and use `npos` when nothing is found, so the rest of the loop stays as it is.

I need to offset the begin iterator by `start` with a proper signed cast. I also have to make sure that hitting `text.end()` gives `npos`, so the final unterminated piece is still pushed. A test should check that the output is identical for LF, CR and CR LF breaks, for a trailing line with no break, and for empty input.